The scene-object tests spell out every expected record byte by byte: names, counts, floats, user-text markers, all in hand-written sequences. The spline test's odd-host-answer cases do this as well. The sequences are hard to read, the intent of each case is buried in field order, and the layout knowledge is duplicated in every section test. The expected results should read as records instead: a spline object holding these splines, a light with these axes. Byte-level checks of the format itself belong with the format's own tests.

Right now each OddAnswerCase carries `expectedAfterPosition`, a raw byte vector built with ByteBuilder. The test builds the name "Path" and a zero position, appends those bytes, and compares the result with the slice of the run starting at kObjectRecordsStart. So a case like NegativeKnotCount hides its meaning inside a chain of U16(1).U16(0).U8(0).NoUserText(). A reader has to know the spline record layout to see that it means one open spline with no knots. The same layout knowledge is repeated in the light and helper tests. That repetition is the real problem: section tests are re-deriving the format, and the format is already written down once in the record writers.

I'm replacing ByteBuilder in the shared helper header with a variadic RecordBytes. It serialises format records through format::WriteRecord into a MemorySink. The helper also gains a Decoded reader helper. Each case then states its expectation as a `std::vector<format::CvmSpline>`. The test compares the slice with RecordBytes of a CvmSplineObject built from "Path", the origin, those splines, and no user text. I'm choosing this over decoding the output with the reader and comparing structures. A byte comparison still catches trailing junk or a miscounted spline count, and it keeps the test strict about exact output.

The risk is circularity: if the record writer is wrong, both sides agree. The header comment now sends byte-against-format checks to the format tests, so this test only pins down what a section chooses to write. The edge cases keep their meaning. When conversion gives nothing, a temporary has no shape, or the spline count is negative, the object still gets a complete record with zero splines. A negative knot count gives one open spline with no knots. Missing splines come out as two empty, open entries. The release count check, zero releases only when conversion gives nothing, stays as it is.

The light and helper case tables move to the same constructor style. Every test that used ByteBuilder needs converting, or it will stop compiling once the class is gone. I'll probably also want to check any other section tests that still use it.